The command exchange with the mouse is tied to process-wide state. The exchange lock, the command handle, the HID backend, the link timings and the cancel flag are all reached through global accessors. Because of this, code that drives a second device, or a test that wants its own isolated link, cannot send a command report through the same retry and answer logic. I want the send path to work against whichever device link the caller supplies. Existing callers that know nothing about contexts should behave exactly as they do today.

Right now SendCommand(const quint8*, int) takes exchangeMutex(), reads CommandHandle(), holds linkTimings() by reference, binds to hidBackend(), and checks exchangesCancelled() both at the top of each loop pass and again while it waits for an answer. Those are free functions over globals, so the whole retry loop (read failures, check failures, the zero-answer tracking) can only ever talk to one link. The supporting module is already being changed so that these accessors forward to a per-link object, KestDeviceContext::link(). That makes it natural to have the exchange take a context directly.

I'll add context-taking sendCommand overloads for both the report form and the raw-buffer form. The existing SendCommand entry points become thin forwards to KestDeviceContext::link(), so current callers keep their behaviour. Inside, every global lookup becomes a context call: the exchange mutex, commandHandle(), timings(), backend() and cancelled(). I'd rather not keep calling the global accessors and just swap what they point at. That would leave two devices fighting over one set of state, and it wouldn't let a caller such as the button upload path pass its own context through.

Two details matter for the edge cases. First, I copy the timings by value instead of holding a reference, because another thread can call setTimings mid-exchange. Second, I hold the backend through a shared_ptr for the whole call, so that if a backend is swapped during the exchange, the one in use is not destroyed under it.

The cancel check has to stay in both places it sits today, so a cancel still ends the exchange with SEND_GAVE_UP. A missing handle still returns SEND_NO_DEVICE while the lock is held.

Callers that batch reports, like the button upload code, can then pass their context through. Tests should drive two separate contexts with simulated mice and check that each exchange reaches only its own handle. They should also check that cancelling one context does not abort the other, and that the old SendCommand still reaches the default link.